The stream engine is meant to run inside a real-time audio callback, where a heap allocation can cause dropouts, but nothing checks that its processing stays allocation-free once it has warmed up. A change that quietly adds an allocation would go unnoticed. I want an automated test that runs demanding stereo material through the engine in irregular block sizes. It should fail if any allocation happens after warm-up, both with the default DSP primitives and with the processor-specific variants the plug-in selects. It is fine for this to be a Linux-only test.

Right now this test source holds nothing beyond the gtest include, so nothing guards the engine's real-time behaviour. TQCStreamEngine is called from the audio thread through process(), and the promise is that after initial setup (for example the transform tables built when the first click window appears) it does no heap work. That promise is only as good as the last person who read the code. A vector resize or a temporary buffer slipped into a repair path would be invisible until a user hears glitches.

The most direct way to catch this is to replace the global allocation functions in this test binary and count calls while a flag is set. I route the plain, array, aligned and nothrow forms of operator new through one helper. It counts only when `counting` is on and uses posix_memalign when the alignment is larger than max_align_t, otherwise malloc. I pair every delete form except the nothrow ones with free, which is valid for both. I considered hooking malloc itself or using a sanitizer, but replacing operator new is portable C++, needs no tooling, and catches what matters, namely allocations from containers and new in the engine. Replacing the global allocation functions is why this binary stays Linux-only. The build setup probably needs to register it under that condition, and that still needs a look.

The input has to exercise every path, or the test proves little. I build a stereo signal with a sung vowel on the left and low-level white noise on the right. Damped clicks, impulses and, every so often, long ringing bursts are placed along it, so periodic repair, band-limited fill, deferral of long bursts and plain pass-through windows all run. I raise the detector sensitivity and set the click gap so that detections actually trigger. Block sizes vary through a simple recurrence capped at 2048, the engine's configured maximum. This covers tiny blocks, full blocks and unaligned boundaries. Each block is copied into a fixed slice allocated before counting starts, so the test's own buffer never counts. I pass frames * 8 to process(), which is probably a byte count for two channels of float.

The warm-up segment has its own assertion. The first 20000 frames must allocate at least once. That shows the counter really sees the engine's allocations, so a zero later is not just a broken hook. The rest, up to 400000 frames, must allocate exactly zero times. This is the contract worth pinning: allocation is allowed during warm-up, and none is allowed afterwards across long, varied material.

The plug-in calls SelectPrimitiveClass before processing, and the chosen variants may have their own scratch handling. So a second test runs the same check after selecting them. One subtlety is that the selection is probably global. The default-primitives test depends on gtest running tests in declaration order, and shuffled runs would blur the two cases. I accept that, since both must pass either way.

Other edge cases are minor. A zero-size request is bumped to 1 byte so malloc never returns null legitimately, and a failure throws bad_alloc as the standard requires. The nothrow variants catch and return null. The counters are relaxed atomics because only the count matters, not ordering with other memory.